A screen switch whose preload list is missing now shows the screen as if nothing were wrong. So do a missing board resource or a picture named in a list. These are files the game ships with. Losing one should be treated like a missing screen: tell the player and end the game with a failure.

The command tests also quietly lean on that tolerance. The wanted outcome has three parts. A switch without its list ends the game with the usual "cannot go on … Please reinstall the game." message. Every other test supplies the files it uses. Any test that ends the game by accident fails.

Today the fixture's SetUp writes only the logo screens and the level set before calling app.Init(). Several tests then switch screens without writing a preload list, pictures or board resources. The switch copes with every gap. "ASwitchWithoutItsListStillEmptiesTheCachesAndShowsTheScreen" pins that down: with no list, the switch still empties both caches, loads only data/gui/shop.xml and evaluates "shop". The board check in the table-driven switch test counts either a "LOAD: data/sprites/" line or a "Board resource missing" line as the board having loaded, so a missing resource passes.

Once missing needed files end the game, every one of those gaps turns into a message box and a failing exit status. The shared fixture's TearDown is gaining a check that fails any test left with a box or a non-zero exit status, unless that test declared it meant to end. So this file has to give each test exactly the files its path reads.

The board resources are the awkward part. The menu and game switches load them once per process, and there are many of them. I could hard-code names, but that list would drift from the shipped data. Instead I walk the real data directories under SOURCE_DATA for tilemaps, sprites and effects. For each file there I put an empty document of the matching kind ("<tilemap/>", "<sprite/>", "<effect/>") under data/<kind>/<same name>. This happens in SetUp before app.Init(), so every test has them. Whether an empty document parses cleanly for each kind still needs a look in the board loaders. With the resources always present, the board check can require the "LOAD: data/sprites/" line alone and drop the "Board resource missing" alternative. It stays true only on the first switch that needs the board, because the load happens once.

Pictures named in a list or by a screen get a small "png" body each. That covers the row's own picture in the switch table, load.png/back.png/later.png/own.png, load.png/back.png/other.png, and a.png/b.png in the first-preload and ignored-switch tests. It is probably enough, because the tests' texture decoding apparently does not inspect the bytes; I should confirm that. Tests that only need a switch to happen get an empty list: data/preload_map for the refused game and data/preload_shop for the saved-screens test and the play test. The play test previously switched to a shop screen it never defined, so it also needs Screen("data/gui/shop.xml", "shop").

The no-list test turns around. It becomes "ASwitchWithoutItsListIsToldAndEndsTheProgram". It records boxes, captures the log, runs preload_shop, and uses ExpectToldAndEnded with the exact text "The game cannot go on: data/preload_shop cannot be loaded (data.pak is missing). Please reinstall the game." That helper checks for the single "Some files are corrupt: " box, the log line and that the app stopped. It is gaining the role of marking the test as one that ends on purpose, which is why it stops being const.

The tests should pin down three things. A missing list ends the game with the exact message. The board loads exactly once, on the first board switch. Every other test finishes with no box and a zero exit status, which the TearDown guard now checks for all of them.